The fake engine that our game tests run against does not notice when the game mishandles engine handles. Examples are drawing with a sprite or texture that was already destroyed, destroying something twice, or using a handle that was never made. It also cannot tell whether textures leak from level to level. The real engine would draw the wrong thing or crash in these cases, so the fake should count them. It should also keep track of how many handles of each kind are still alive, so that tests can assert there are no faults and no leaks.

Today the fake keeps vectors of sprites, textures and sounds, indexed by handle minus one. Destroying a texture only clears its name to "". The camera calls are empty stubs, and iCameraCreate always returns 1. Nothing counts how many handles were made or destroyed. A call with a stale or unknown handle either does nothing or touches the entry silently, so a test cannot tell that the game reused a destroyed handle. A level that leaks textures also looks fine.

I'll give each destroyable kind a small made/destroyed counter with a Live() difference. The kinds are sprites, textures, particles, emitters and songs. I'll also add a handleFaults count and a short log of the first few faults, in the form "iSpriteShow: sprite 12 destroyed", fed by one HandleFault function. Textures get a parallel texturesDestroyed flag. The empty name alone cannot tell "destroyed" apart from a texture that was made with an empty file name. Sounds, fonts and cameras are never destroyed, so for them only "never made" applies. Cameras now get a real count, so that range check works. Camera 0 has to stay allowed where sprites and fonts are made, because that is the engine's own camera.

The other side of the fake, probably the file with the entry points, needs shared helpers for using and destroying handles. Every entry point then routes its handle through them. A destroy of a dead handle counts as a fault and does not count as a second destruction. A test should play several levels with hens, chicks and a reload. It should then pin down that textureCount.Live() stays the same after the first level. The fixture probably ought to expect handleFaults to be zero as well.